The command-line tool pays for machinery that only the window needs. Every question about ports rescans the system, reading each tty's entries. Every Modbus attempt is handed to the worker thread and waited on, which costs two thread switches. The tool should run its transactions with less overhead while the window behaves as it does now.

Right now the Core constructor builds the system port list and the TModbus bus the same way for both front ends. The CLI Session only switches off the status callback after the core has loaded. The costs the CLI still pays come from two places. Each port query rescans, and every attempt goes through a hand-off to the worker and a wait that exists to keep a window's message loop alive. I'm adding a windowless option to the core options, and the CLI sets it. With it set, Core calls ScanOnce on the system ports, clears the status callback, and turns on caller-runs attempts. Doing this in Core means every windowless host gets the same behaviour and Session no longer makes the status-callback call itself.

Scanning once is fine because the CLI takes its port only when it starts. CallerRunsAttempts must be set while no transaction runs, and construction satisfies that. The worker tests should now run both ways. Cases that expect messages to be handled in the middle of an attempt should apply only to the worker-thread path. The bench should compare both ways against libmodbus.